When an S3 object is written again with the same bytes, the ledger treats the new write as already recorded, because a "tiered" line is matched only by the original's name and digest. The tiering of that new version then never reaches the ledger. The ledger should record each tiered version of an object separately, identified by its S3 ETag. Records that name no version, such as older records or the Delta tool's records, should keep matching as they do today.

Today not_yet_recorded treats a "tiered" record as already in the ledger when some "tiered" line names the same original with the same digest and says the original goes whenever the record does. RecordedTiering carries the original's digest, its size and whether the record says the original goes, but nothing about which version was tiered. An object rewritten unchanged keeps its digest, so its new record is dropped as a repeat. I will add an optional version to RecordedTiering and a version member name to RecordMembers. The version name defaults to empty, meaning the records have no version. The Delta tool's members can then stay as they are. The agent's members gain "etag", and the agent probably stores the ETag in its bare form, without the quotes S3 sends.

For matching, the version has to agree on both sides: the same version, or none on both. I am not treating an absent version as a wildcard. A ledger line from an earlier build has no version, and counting it as matching a versioned record would hide exactly the rewrite this change is meant to record. Whether recorded_tiering reads the version only when the member name is non-empty still needs checking.

Tests should pin down four cases. Same digest with a different ETag is new. Same digest with the same ETag is recorded. A versioned record against an unversioned line is new. Records of a tool with no version member behave as before.